The memo widget does all of its mouse handling itself, and that makes it harder to follow than it should be. Edits, history and measures already live in the control, and the widget is meant to be a thin shell that hands each event on. Mouse work is the exception. Word, line and triple-click selection, auto-scroll during a drag, dragging the selection out and middle-button paste of the primary selection are all spread across the widget's members and timers. Mouse behaviour should sit in its own unit so the widget stays thin and the behaviour can be worked on and tested apart from it. What the user sees must not change.

Today TMemo holds all the mouse state itself. There is selecting_, there are optional word and line anchors for drags after a double or triple click, and there is the point and elapsed time of the last double-click for isTripleClick. A QBasicTimer drives autoScrollStep, with dragPoint_ as the point it scrolls toward. dragFrom_ records a press inside the selection, which becomes a drag once the mouse moves far enough. draggingSelection_ and droppedHere_ track a drag of the selection, and timerEvent exists only to step the auto-scroll. That leaves the header with QBasicTimer, QElapsedTimer and optional includes and a cluster of private helpers. None of it is really about being a scroll area, and it goes against the class comment that every event is handed on in a line.

My plan follows the split that MemoControl already makes. I move this state and these helpers into a MouseController held by std::unique_ptr next to control_, and the widget forwards its mouse events to it. The class comment gets updated to name both owners. The alternative would be to push the mouse logic into MemoControl itself. I'd rather not: the control deals in text and edits, while the mouse logic needs the widget for timers, drags and scrolling, so a separate controller keeps each piece focused. runDrag stays a virtual on TMemo so tests can still replace the platform drag loop. That means the controller has to call back into the widget for it, and for the drop-here check that droppedHere_ stood for.

Destruction order matters. control_ is documented as made first and gone before the widget. Because mouse_ is declared after it, mouse_ is destroyed before control_, which is right if the controller refers to the control. The auto-scroll timer now lives inside the controller, so the controller has to receive the timer events itself, probably as a QObject. Otherwise TMemo would have to keep timerEvent after all. The constructor, the mouse event handlers, dragEnter/drop handling and any place that touched droppedHere_ all need a look in the source file. The build also needs the new files added.

Tests should pin down that behaviour is unchanged. A double-click drag should extend by words and a quick third click should select a line. Dragging past the edge should auto-scroll until release. A press inside the selection with no movement should be a click that collapses the selection, and a press with movement should start a drag through runDrag, with moves versus copies settled correctly when the drop lands in the same box. A middle click should paste the primary selection at the point clicked.